The short-term precipitation nowcast always calls what is coming "rain". When the next two hours hold snow, the current-conditions advice still reads "Rain starting in ~15 min", the mini status strip says "Rain in …", and the desktop notice is titled "Rain Soon". In winter this is misleading. The wording should name what actually falls: snow when the nowcast's weather code says snow, rain otherwise. This applies to the "starting", "stopping" and "continuing" advice, the mini strip and the notification title and message.

Today each nowcast phrase hard-codes "Rain". The advice, the mini strip and the notice that App::fileRainNotice files all use that word, whatever the weather code says. Each 15-minute entry in minutely15 already carries a weather code next to its amount. The information is there and is simply ignored. I want the nowcast result to name its precipitation from that code. App::fileRainNotice can then build both "… Soon" and "… starting in ~N min in <location>" from the same word, so the notice and the on-screen advice cannot drift apart.

Which step's code decides? Codes can change from step to step. I'll take the first wet step: the step where precipitation starts, or for a "stopping" or "continuing" run, the current one. That is the event the sentence describes. A majority vote or a "snow anywhere" rule would be harder to explain and would make the phrase disagree with its own start time. A wet step whose code is 0 should probably still read as rain. The existing mini-strip checks build such steps with code 0 and only look at tone, so that fallback keeps them valid.

In the tests, the advice helper that fills minutely15 currently writes code 0. I'll give it a code parameter that defaults to 61, a rain code, so the existing rain expectations hold. New cases pin each phrase form with snow codes. The starting case uses 73 and expects "Snow starting in ~15 min". The stopping case uses 86 and expects "Snow stopping in ~30 min". The continuing case uses 77 and expects "Snow continuing for the next 2h". The mini strip gets a dry step followed by a wet step coded 85 and should read "Snow in ~15 min".